Today a sender address, reply-to address, custom content type or custom encoding that is longer than its field is quietly cut and stored. The truncated text then passes every later check and goes into the message wrong. Such texts should be stored whole or refused with the text-too-long error, leaving the earlier value in place.

The content-type and encoding fields in LibrarySettings are sized with bare numbers, 64 + 2 and 128 + 2. In qelStringParam, the QEL_STRING_CONTENT_TYPE and QEL_STRING_ENCODING cases repeat 64 and 128 when they call copyText. That call cuts an over-long text and returns the number of characters it stored. I am making those four strings all-or-nothing, so the capacity check has to use the same number that sizes each array. I will name the capacities kContentTypeCap and kEncodingCap in this header and use them both in the array sizes and at the call sites. That way the check and the buffer cannot drift apart.

The wrapper compares textLength against the capacity before it copies. Credentials keep their cutting behaviour. One edge case is the encoding: customEncodingLength must not be set from a negative result, so on an error I return before storing it. The test should cover several things. Texts of exactly 128 and 64 characters are accepted. Over-long text is refused with QEL_ERR_TEXT_TOO_LONG for all four indexes. A refused text leaves the earlier stored value and its length unchanged.